When FlattenFrames rebuilds a document whose composed pictures are transparent, a later frame can paint the transparent fill colour itself, opaque, over an earlier colour. After flattening, those painted pixels are given the same palette entry that the copied graphic control marks transparent. They become hidden, and the earlier frame shows through them. The muybridge sample from the wuffs test data does this: black shows where blue was drawn. Flattened frames should show exactly what the composed frames show. Only pixels that no frame ever painted should stay see-through, even when painted pixels have the fill colour.

Today transparentEntry works only from the reduced palette, the pixels and the result transparent colour. When the composer reports a result transparent colour, it returns the first used entry whose colour equals that fill colour. If no pixel uses that colour, it returns an unused entry recoloured to the fill. It has no way to tell a pixel left unpainted from a pixel a frame painted in the fill colour. Both reduce to the same entry, so the copied graphic control hides both. That is the defect: the information that separates the two kinds of pixel is gone by the time the reduced picture exists.

So the coverage has to travel with the composed picture. I'll ask the composer to track coverage only when resultTransparentColor() has a value. Each composed frame then goes to the pool together with a byte mask of painted pixels, bundled as an index, a picture and a mask. After reduction, each unpainted pixel has the fill colour, and NearestColor should send them all to one entry. I take that entry from the first uncovered pixel. If any covered pixel also sits on that entry, I look for an unused entry, copy the colour into it, and move the covered pixels there. The hidden entry then hides only unpainted pixels. Recolouring the unpainted pixels to some other entry would also work. But keeping the hidden entry on the fill colour keeps the pictures' transparent colour visible in the table, and the new test expects exactly that.

This work belongs in the worker, right after ReduceBitmapColors, because it needs the mask, and the mask should be freed along with the composed picture. flattenedFrame then just reads a precomputed optional entry. It no longer computes the entry lazily for the first flagged copy, and it no longer takes the fill colour as an argument.

There are several edge cases. With no fill colour, the entry is simply the first unused one, as before. If every pixel is covered, nothing is unpainted, so I fall back to a spare entry recoloured to the fill, or nullopt, which clears the flag. If painted pixels share the entry but no spare entry exists, I leave them hidden. Nothing better is possible within 256 entries. The mask might not match the pixel count. That shouldn't happen, but then I fall back to the old search by colour among used entries. I cap the scan at min(palette size, 256).

Memory changes too. The mask adds a byte per pixel for every picture in flight. flattenBytes gains a bytes-per-pixel-in-flight parameter, defaulting to 3 in the header and 4 when pictures are transparent, so the worker cut-down and the TooLarge refusal account for it. The header's description of how the transparent index is chosen needs rewording to match. The muybridge entry in the conformance differences table goes away, since the flattened file should now match.

The test should flatten a 3×1 screen. Frame 0 is red then blue, with blue as the transparent fill. Frame 1 paints blue over the red pixel. In the flattened frame 1, the transparent entry must still be blue, and pixel 0 must not use it, yet must still be blue. Recomposing the flattened document must give "RBB" and then "BBB".